On the customers page, pressing Delete twice in quick succession does not behave as expected. While the first delete is still in flight, the second press starts another delete. That one either targets the same customer again and ends in an error message, or lands on whichever row holds the focus once the list has been reloaded, which can remove a customer nobody looked at.

A keyboard delete should act only on the one record the user saw focused, and extra presses during that delete should do nothing. After the list is read again, no row should be focused, so a further Delete removes nothing until the user picks a row again with an arrow key. Deleting the wrong customer by accident is costly, and the spurious error toast is misleading.

Today `RecordList::deleteAndReport` simply awaits `deleteRecord` with the record it is handed and swallows any `ApiError`, since that has already been shown as a toast. Nothing stops a second call from starting while the first is still awaiting the server. Each Delete press becomes its own coroutine. A second press made before the reply arrives sends a second delete for the same focused record. That probably fails on the server and produces an error toast next to the success one. If the focus has already moved to another row by then, the second press instead deletes a customer the user never chose.

The simplest guard sits where the keyboard path enters. I will add a member flag, `m_keyDeleting`, which `deleteAndReport` checks first. If a delete is running, it returns without doing anything. Otherwise it sets the flag, awaits, and clears the flag afterwards. I prefer this to comparing record ids or disabling the key binding. A flag covers both failure modes at once: the repeated delete and the delete of a neighbour. It also needs no knowledge of how the grid maps keys to actions. The flag has to be declared in the header. I also need to check that nothing else routes through `deleteAndReport` and would now be blocked unexpectedly.

There is a lifetime edge case. The coroutine can outlive the page if the user navigates away while the request is pending, so writing to the member after the `co_await` could touch a destroyed object. I will capture a `QPointer<RecordList>` before awaiting and reset the flag only if it is still alive. The `ApiError` catch keeps the flag from getting stuck after an ordinary server failure. The flag is reset whether the delete succeeded or failed with an `ApiError`.

The test needs to pin down the whole sequence a user would experience. I will create three customers sharing the name "Jatoba" and filter to them. I then move the focus down and sort by the first column, checking that the focused record is still the chosen one after the local sort. Then I press Delete twice and wait for two rows to remain. After the reload, `focusedIndex()` must be -1, and a third Delete must leave the server list unchanged, minus only the chosen name. The first notification must be "Cliente excluído com sucesso", and any second one must not be an error. Finally, an arrow key should focus row 0 again. Whether the focus is really cleared after the reload depends on grid code I still need to look at.